In a versus match against the computer, a scripted conversation can end in a broken handover. After the last line, the dialog panel waits for the side bar and slides out while the match stays stopped. If the player presses Escape or space during that exit, the match is released early. Its next event, the turn's start, can then queue a state in the same frame the panel queues its own. A key pressed while the panel leaves should do nothing: the match stays stopped until the panel is gone, and the turn then starts normally.

Today the dialog state's OnKeyDown passes Escape and space straight to mGameView->SkipDialog() in every mode. That is right while lines are still being typed or waiting to be read, because the battle screen then drops the rest of the conversation. Once the conversation has ended, the panel is only leaving, first in MODE_WAITING_FOR_SIDE_BAR and then in MODE_SLIDING_OUT. Skipping at that point probably lets the match update again. The game can then deliver its turn-start event and queue a state. In the same frame the panel reaches MODE_FINISHED and calls SetState with a new TurnInProgress without checking anything, so two states compete for the one slot.

I intend to fix this in two places. The key handler swallows Escape and space, returning true, while the panel is in either leaving mode, so nothing reaches SkipDialog and the match stays stopped. I will also guard the finishing step so it queues TurnInProgress only if mGameView->IsStateQueued() reports nothing queued. The key check removes the cause. The guard keeps the panel from overwriting a state that some other path has already queued. I would rather not make SkipDialog itself aware of dialog modes, because it belongs to the battle screen and is used for the skip that should still work mid-conversation.

The test has to pin down the sequence itself. It starts a versus match whose script says one short line on turn 1, clicks through it, and waits until the panel is in MODE_WAITING_FOR_SIDE_BAR. It then presses the key, checking Escape and space in turn. On every frame while the panel is still the view's state and in a leaving mode, GetUpdateGame() must be false. The panel is deleted when the next state takes over, so the frame predicate must stop touching it once view->GetState() differs from the dialog. It records the last mode it saw, which must be MODE_FINISHED, proving the panel went all the way and queued the turn itself. After that, TurnInProgress must follow and the game must report STATE_TURN_IN_PROGRESS. The two clicks are probably one to finish typing "Short." and one to move past it. I still need to confirm that against ClickPanel's behaviour.

The existing skip test already builds the same fixture by hand: tear down, set up, start the versus match, set speed 100, show the battle, wait for the dialog, wait for it to type. I will move that into a helper that returns the typing panel or null and hands back the view, and both tests will use it.

These tests run a whole conversation against the computer frame by frame. Under a sanitizer build on a loaded machine that can outlast the default wait of RunFramesUntil. So the helper's wait, the skip test's frame loop and the new test's waits will all take a named 60-second limit instead of the default.

While in this file I also want the received-card test to check that its grey title is readable over a sunlit map. The test's Shoot already returns the captured Picture. I will average the brightness of one pixel row two pixels below the title's top edge, across the title's width, and require the average to be under 100, which shows the map behind it is darkened. That turns a screenshot a human has to judge into something the test checks on its own.